When the operator picks a monitoring log file, the save dialog always opens in the program's own folder. If that folder cannot take files, the proposed log lands somewhere unwritable. The dialog should start in the program folder only when files can be written there, and otherwise in the user's documents folder.

Today ChooseLogFile asks CurrentPrompts().OpenFile to start at QCoreApplication::applicationDirPath(), without checking it. The proposed name is FileNameStamp(clock_()) followed by "_log.csv". When the program folder is missing or cannot hold files, the operator has to go looking for a usable place. I want one rule for the starting folder, shared by every file dialog. Other sources, such as the connection-dialog code that now includes the same header, probably need that rule and the stamp too. So I'm moving FileNameStamp out of this file and its header into a small file_names unit beside a StartFolder helper. That beats repeating a writability check at each call site. The QCoreApplication include then goes.

StartFolder has two forms. One overload takes the program folder and the documents folder explicitly, so it can be tested. It returns the program folder when files can be written there, and otherwise the documents folder, creating it if needed. The no-argument form is the one ChooseLogFile calls. Tests should pin down three things: the stamp format (2015-12-04 16:41:00 gives "151204_16-41-00"), a writable folder being returned as is, and a nonexistent program folder falling back to a documents folder that then exists.